Several source files, including the picture-header reader, its fuzzer setup, the cache tests and the channel-picture benchmark, no longer match the project's configured formatter style. Some lines run past the column limit, some wrap when they would fit, switch cases are packed onto one line, and trailing comments and macro continuations are misaligned. Running the formatter over these files produces a diff, which adds noise to every later change. I want them reformatted so the formatter leaves them untouched, with no change in behaviour.

In the header reader, the `validDepth` lambda in `readPng` puts each `case` label and its `return` on one line, with `case 2: case 4: case 6:` grouped together. `readJpeg` starts with a one-line `if` that returns the signature outcome and runs past the limit. The sampling-factor check on `component.horizontal` and `component.vertical` is wrapped over two lines even though it fits on one. These are the places the formatter rewrites. The other files have the same kind of drift: a long GIF `QByteArray` literal, unaligned trailing comments in the `gif()` helper, an over-long `EXPECT_EQ` message, and benchmark lambdas and a `#define` with padded backslashes.

The fix is to run the configured formatter and accept what it produces, not to hand-edit toward a style I guess at. Hand edits would probably drift again, and only the tool's output is stable under the tool. The column limit looks like about 120, going by which lines wrap and which join, but the configuration is what decides. The rewritten switch gives each label its own line and its `return` indented under it.

Nothing semantic may move. The depth rules per colour type stay exactly as they are: 1, 2, 4, 8 or 16 for type 0; up to 8 for type 3; 8 or 16 for types 2, 4 and 6; false otherwise. The GIF literal keeps the same bytes and length 35. No new test is needed. The existing header, cache and benchmark tests should pass unchanged, and running the formatter a second time should report no differences.